A backup source whose path contains a comma quietly breaks snapshot selection. Rustic splits every snapshot path filter at commas, so that source's snapshots are never matched when listing, forgetting or restoring, and no error is reported. The health check should flag such a source as a warning, naming the offending path, so the user can rename it before relying on those snapshots.

Right now `add_configuration_issues` looks only at repositories, for example settings a profile ignores. Nothing inspects the source paths themselves. Rustic splits a snapshot path filter at every comma, so a source like "/data/a,b" never matches its own snapshots and nothing fails to show it. I want to build the check on the same paths used for snapshot filtering. So I loop over `collection.profile->sources` and ask `source_snapshot_path` for each source, which is why snapshot_listing.hpp gets included. Scanning the raw configured strings could differ from what actually reaches rustic. Any returned path containing ',' becomes an issue carrying that path. Each such path gets its own issue, so a source with two bad paths reports both.

The new kind needs wiring in several places. `issue_kind_names` grows to 16 entries, ending with "comma-in-source". `IssueKind::CommaInSource` takes value 15, and bit 15 goes into `warning_issue_mask` (0x978c) so the issue counts as a warning, not a failure. The JSON finding writes "path", and the text output gets "issue-comma-in-source". Tests should cover three cases: a source with a comma yields exactly one warning naming that path, a clean source yields none, and the kind name round-trips.